Dialogs built with the Dialog helper can only place controls at fixed pixel rectangles, and they size themselves from those rectangles. With a larger screen font, captions such as the Thai button on the welcome-message viewer get clipped because nothing grows to fit them. Callers need a way to leave a control's placement to a Qt layout of their own, so the dialog sizes itself around the text. Existing pixel-placed dialogs must keep working as they do today.

Today Dialog::track always calls setGeometry with the rectangle it is given. Dialog::exec resizes the dialog to childrenRect plus 12 pixels whenever the size is empty or the dialog was never explicitly resized. If a caller passes an empty QRect and installs a layout, track would still force a zero-sized geometry onto the widget. Exec would then override the layout's own sizing, since a dialog driven by a layout usually has not been resized by hand. So I make track apply the geometry only when the rectangle is valid. I make exec do the childrenRect sizing only when there is no layout and no explicit resize. I change exec rather than requiring callers to call setFixedSize, because fixed sizes are exactly what breaks under a bigger font. The layout's SetFixedSize constraint already handles sizing in the welcome viewer.

While I'm here, I stop keeping a private skips-validation property name in this file. Cancel buttons get tagged through PictureEdit::setSkipsValidation, and the local skipsValidation just forwards to PictureEdit's check. That way the property name is defined in one place, and a Cancel button still gets through while a field refuses focus loss. The header comment on the add* methods needs to document the empty-rect behaviour. The welcome viewer moves to a QVBoxLayout. Tests should check three things: an empty rect leaves the widget geometry alone, a dialog with a layout keeps its layout-driven size after exec, and Cancel still bypasses validation.